The command that turns the game's script declarations into the text files in its output folder does not yet write a compact description of the API. Lint needs one for map scripts and one for AI scripts, so it can check real scripts against the game's actual API.

The conversion test already checks the per-language files the command writes, such as AIFunc.txt and AIConst.txt with CRLF endings, and Syn.txt. Lint is now meant to work against a shipped API description, so the same run should also produce one for map scripts and one for AI scripts. I want each declaration on one line of plain words. Types give name and parent, as in "type unit handle". Natives give name, return type, then type and name of each parameter. Globals are marked constant or array. AI functions give name and return type, with "nothing" when there is none.

These files use plain LF endings, unlike the CRLF files next to them, because they are read by a tool and not by the game. The AI file has to repeat the map natives before its own functions, probably so lint needs only one file for AI scripts. The test should pin the exact tail of the map file, which fixes order: types, then natives, then globals. For the AI file, it should pin that the shared native comes right before the AI-only function.